The main window decides in two separate places which dragged URLs count as files to open. One place accepts the drag and the other collects the paths. This rule can drift apart and cannot be tested without a window. I want one shared, testable rule for both.

Today `TfrmMain::dragEnterEvent` accepts the proposed action if `std::any_of` finds a URL with `isLocalFile()`. `dropEvent` repeats the same test in its own loop, appending `toLocalFile()` for each match to a `QStringList` before it defers the opening until the drag loop has ended. The filter is written twice. Nothing outside a live `QDropEvent` can exercise it. Other file-local logic is also being pulled out elsewhere, such as option parsing and the HID serial text.

I'll move the rule into a small helper, `DroppedFiles`, in its own files header. It takes the URL list and yields the local paths. The enter handler then asks only whether the result is empty, and the drop handler uses the result directly. A shared lambda or a private member would remove the duplication, but it would still tie the rule to the window class. A free helper can be unit tested.

The cases a test should pin down are:
- remote URLs are skipped;
- a mix keeps only the local files, in their original order;
- an empty or fully remote list gives nothing, so the drag is refused.

The new source file needs adding to the build. I still need to check whether `<algorithm>` is used anywhere else in this file before I drop it.